The entry-reading tests run two separate randomized checks that largely overlap. One feeds random text in pieces to the scanner, list and splitter. The other writes random files and compares the cached index, cold and warm, with a full parse. Together they cost more time and code than they need to. I want one randomized test that checks all three paths against the plain reading on the same inputs: reading in pieces, sampled entry starts, and the on-disk index. I also want the cache-tidying test narrowed to what the cache drops and what it keeps.

At present the in-memory check, EntryList's AgreesWithThePlainReadingWherePiecesAreCut, runs 600 rounds of strings up to 40 bytes long. The alphabet includes CR, NUL and the two-byte "\xC2\xA7". Each round feeds the bytes in random pieces to EntryScanner, builds an EntryList from the scanner's count and samples, and asks EntrySplitter for every entry by number, all against referenceSplit. Separately, the EntryIndexTest fixture runs 300 rounds of files up to 120 bytes, with a 12'000-byte file every 30th round. It uses its own engine and alphabet and the separators "%", "", "%%", "ab" and "\n", and calls expectSameAsFullParse cold and warm. The same question, whether a reading agrees with the plain one, is asked twice over different random data.

I fold both checks into one fixture test, seeded with gen(1234), for 600 rounds. Every round writes its bytes to quotes.txt, so the index path sees the richer alphabet: NUL, "\xC2\xA7" and runs of newlines. It also covers the separators "\xC2\xA7" and "#", which the old index test never used. Lengths stay under 40 bytes, except that every 60th round the bound rises to 12'000, so the index still has files long enough to sample where entries begin. The split into pieces stays as before: at most 3 bytes on odd rounds and 9 on even rounds. The scanner interval still cycles through 1 + round % 8.

There are two costs to watch. Running expectSameAsFullParse twice for five separators on all 600 rounds touches the disk often, so I do it only when round % 3 == 0. The per-entry EntrySplitter loop restarts the feed for each index, which is quadratic in practice on the 12'000-byte files. So that loop runs only while bytes.size() < 100; the large files are still checked by the scanner, the EntryList and the index. The label passed to expectSameAsFullParse becomes the printed bytes plus the separator and " cold" or " warm", so a failure shows its input. The file is removed at the end of each round, as before.

Coverage of "ab" and "\n" as separators is lost. I accept that because they are ordinary multi-byte and single-byte separators, and "%%", "\xC2\xA7" and "#" already cover those shapes. This is a judgement call I should be able to defend in review.

The indexOf helper only wrapped entryIndexPath(m_cache, path). With fewer callers left, I inline the call at its two remaining uses and drop the helper. The cache-tidying test currently saves the file three times by renaming over it, and also indexes and removes a gone.txt. I narrow it to one file read once, plus the planted leftovers: a day-old temp "0123456789abcdef.idx.Ab12Cd" and the old-format "803-1a2b-cbf2.idx" must go. The index in use, the in-progress ".0123456789abcdef.idx.Zz99Yy", "x" and "tidied" must stay. Its name and comment should say just that. The expected set of names is unchanged.

The merged test has to keep pinning down the following: the scanner count equals the reference entry count, and EntryList entries match exactly however the pieces were cut. Every entry index, including one past the end (which returns ""), comes out of a fresh splitter. The index gives the full-parse result both when built and when reused. The other test files are being trimmed in the same spirit, so I don't expect anything outside the tests to need touching.